GroupTree::MultiplyFraction carries its own limb-by-scalar multiply loop, which duplicates the shared limb arithmetic. It should use the shared multiply helper instead. Whether that helper may write its result over its input needs to be guaranteed and documented, because this caller multiplies in place.

Today GroupTree::MultiplyFraction walks the k limbs of f. For each limb it forms a WideLimb product f[i] * m plus the running carry, stores the low half back into f[i] and carries the high half forward. It returns the final carry, which is the integer part of f·m. That is the same operation MultiplyByLimb exists for: r = a * b over n limbs, returning the high limb. The one difference is that here the output is the input. The header documents that AddMultiple's r must not overlap a, but it says nothing either way for MultiplyByLimb. So before delegating, I want that contract written down.

A limb-at-a-time multiply reads a[i] before it writes r[i] and never looks back at earlier limbs, so full aliasing (r == a) is sound. Partial overlap is a different question, and I don't promise it. I'll add "r may be a" to the MultiplyByLimb comment and have MultiplyFraction call MultiplyByLimb(f, f, k, m). I still need to check that the real MultiplyByLimb body, and any platform-specific versions, keep that read-before-write order. A test should call MultiplyByLimb with r equal to a and compare the result against a separate output buffer, including values where the carry is nonzero. It should also confirm that MultiplyFraction's return value and fractional limbs come out unchanged.